The check that rejects a redirect naming more than one place to go is written twice: once inside the function that decides whether a redirect may be followed, and again in the header callback for the case where no usable location was recorded. Someone reading either spot cannot tell which one really applies, and the two copies can drift apart. I want the rule stated once, where the end of a 3xx response's headers is handled, with behaviour unchanged. The transfer also stores a POST flag that is read only once, right after it is set, and it should go.

When the header callback reaches the end of a response's headers, it skips 1xx codes. For a 3xx with a non-empty `t->location` it calls `mayFollow`, which first rejects `t->locations > 1` with the reason "the redirect names more than one place to go". For a 3xx where `t->location` is empty, a second branch repeats the same test and the same message. So the duplicate-location rule applies to every 3xx, but it is split across two functions, and the empty-location case only works because the second copy exists. I will put a single `if (code >= 300 && code < 400)` block in the callback. Inside it, the duplicate test comes first, then the call to `mayFollow` when a location is present. `mayFollow` then only deals with resolving and judging the target.

This order keeps behaviour the same: duplicates are rejected whether or not a location was kept, and a single location still goes through `mayFollow`. A 3xx with no location still falls through to the size check, as it does now. One thing I still need to check is whether `mayFollow` is called from anywhere other than this callback. If it is, that caller would lose the duplicate check and would need its own. I also want to keep the check ahead of any `curl_easy_getinfo` call on the effective URL, as it is today.

`Transfer::post` is set from `job.verb == "POST"` and, as far as I can tell, only read a little later in the same setup function to turn on `CURLOPT_POST` and the body upload. Testing `job.verb` directly there and dropping the member removes state that outlives its one use. I should grep for other readers of `post` first. Tests should cover a 3xx with two Location headers (stopped with that reason), the same with an empty location, a 3xx with one location (followed subject to `mayFollow`), and a POST that still sends its body.